Saving a record under a name that already exists does extra work. The existing file is queried once to confirm it is private and sealed, then queried again when its bytes are read back for comparison. One query should serve both purposes, without weakening either check.

Today NativeArchive::save, on finding an existing record, calls private_file(existing, true) and then read_all. private_file queries the handle, checks that it is not a directory, has one link and carries sealed permissions, and then discards what it learned. read_all queries the same handle again to get the size before reading. The same pattern shows up in activate for the key file and store directory, and in entry_status. I want a checking call that returns the status it checked, plus a read that takes that status as its starting point. With these, save queries the file once before the read and once after it, rather than twice before and once after.

I am not dropping the check in favour of relying only on read_all, because the privacy and link checks still matter. The read has to keep its guarantees even though its first query now comes from the caller. It must reject a negative size, respect max_record_bytes, and re-query after reading, requiring that the handle is still not a directory and that its status is unchanged. Tests should cover three cases: identical bytes already stored still succeed, different bytes under the same name are refused, and a file that changes during the read is refused.